Opening a model file that parses cleanly but declares a zero size along one side (for example a brick model with size {0,4,4}, or a layer file with size {4,4,0}) should be refused with a clear error. Such a model has no cells to edit. The open should fail and the current document should stay in place.

The open-case table in this test file covers files that cannot be read: missing layer images, unrecognised image formats, missing files, and files cut off partway. Each Fixed case sets up its file, or leaves it missing, and expects a particular error text. No case yet covers a file that reads completely but describes a model with a zero dimension. A brick model with "size {0,4,4}" or a layer file with "size {4,4,0}" is well-formed text, so the readers probably accept it. The editor would then open a model with no cells along one side, and nothing could be edited in it.

The check belongs in the loading path, because a size with a zero side is not a parse error. I add two Fixed cases, one for a brick file and one for a layer file. The layer case writes a real 4x4 opaque front.png so that the only fault is the zero depth. Both expect the message "its size {...} has a side of no cells". The editor-side opening test also needs a flat.lum_brk file. It should confirm the document and the edit limits are left unchanged.